Right now `pivra-cli --version` only works when it is the only argument. Used alongside any other option, it is not recognized and goes down the normal argument path. `--version` should be handled by the regular command-line parsing, like every other option, and still print the same version line.

Today `main` calls `pivra::HardenProcess()` and then checks for exactly one argument equal to "--version". When that matches, it prints "pivra-cli " followed by `PIVRA_VERSION` and exits with 0, before `pivra::cli::ParseArgs` ever runs. Any other combination falls through to `ParseArgs`, which probably treats `--version` as an unknown option. Because the check sits outside the parser, the flag probably also goes unmentioned in whatever usage text the parser produces. I would rather move version handling into the CLI argument parsing than widen the ad-hoc check in `main`, which would only duplicate parsing logic.

With that, the early return in `main` goes away, and so does the `<string_view>` include that only it needed. The `CliArgs` type and `ParseArgs` need a field or mode for version, and the rest of `main` has to act on it and print the same text. I still need to check where that print will live. It should still come after `HardenProcess()`. I also need to decide what `--version` means when mixed with a command: printing the version should probably win. Tests should pin down that `ParseArgs` accepts `--version` alone and alongside other options, and that the printed line and exit code 0 stay the same.